The preview pane does not follow the document's name in every case. After New where the New Page dialog is cancelled, the text stays the same but the document becomes untitled. The pane still shows the old caption and still resolves relative links against the old folder. It should update whenever the document's name changes.

Right now MainWindow::save and MainWindow::saveAs each call preview_->scheduleRefresh() after asking the document to save. The idea is that relative links in the pane follow the document's folder. But the name can change elsewhere. New with a cancelled New Page dialog leaves the text untouched and makes the document Untitled, and nothing tells the pane. A text-change refresh never fires either, because the text is the same. Adding more call sites would keep missing paths like that one.

The document already reports every name change through DocumentHost::setCaption, which currently only sets the window title. So I'll move the implementation out of the header and have it schedule the refresh there. I'll also drop the calls from save and saveAs so those paths don't refresh twice. setCaption might be called before the pane exists, during construction, so it checks preview_ first.

The test runs New, answers No to the message, rejects the modal dialog from a timer, and waits for a load. It then expects the caption "Preview: Untitled", the same document title, and the image width dropping to 0, since the picture beside the file no longer resolves.